The tests for the outstanding figure in the payables and receivables ledger windows work out their expected value by repeating the same counting rule the window uses. In the fixture test this is a C++ loop over the inserted rows; in the demo-data test it is a query against veladata.mdb. A wrong rule in the window would be copied into the expectation, and the test would still pass. I want both tests to check against fixed figures worked out independently, so that any change in how the totals are counted makes them fail. This matters more now that the totals are described by condition objects rather than SQL text.

Today the fixture test OutstandingFigureOfBothKindsMatchesTheRows inserts the same rows into VelaData and VelanakData. It then loops over them and builds three sums. The first is the open gross minus part amount, for rows whose flag is null, "N", "n" or empty. The second is the partial gross for rows flagged "N". The third is the gross of "N" rows that are not partial payments. It compares label27() with formatNumber of the difference plus ".-". The demo test OutstandingFiguresEqualWhatTheRowsAdd does the same through a lambda. The lambda opens veladata.mdb, reads Kivezetés, Brutto, RészÖsszeg, RészÖsszegBruttó and Részkiegyenlités, and repeats the same conditions per table. Both expectations copy the rule in the ledger traits almost word for word, so they can only show that the window and the test agree with each other.

The traits are moving from SQL strings to Condition values: equals on Kivezetés for "N" and "n" plus isEmpty for payables, and equals on "N" and on Részkiegyenlités 0 for receivables. This is when the rule is most likely to drift. A mistake such as dropping the lowercase "n" would be missed if the test keeps its own copy, or if someone fixes both sides together. The test should hold a number the rule has to reproduce. I could move the test's loop into a shared helper, but that makes the agreement even more certain, which defeats the purpose.

For the fixture, the payables figure is 1270 + 100 + 200 + 300 + (300 − 50) − 127 for the open rows, less the 63.5 partial gross of the "N" rows. That gives 1929,5.-, written with the comma decimal that formatNumber uses. Receivables count only the "N" rows that are not partial payments, 1270 − 127, less the same 63.5, which gives 1079,5.-. I put this arithmetic in a short comment next to each literal so a reader can check it against the row list. The demo maker writes the same rows on every run, so its totals can be fixed too. The payables figure is 14488421,9739.- and the receivables figure is 21999478,66.-, added up once by hand in SQL. The separate EXPECT_NE against "0.-" is no longer needed once a fixed non-zero value is required.

Edge cases the literals still cover are a null or empty flag, the lowercase "n" counting for payables only, and a missing part amount counting as none. The old lambda guarded against a null Részkiegyenlités with toBool. The database tests now say a Yes/No column is never null and reads as 0 on insert, so that case needs no separate handling. The Database handle in the demo test then becomes unused and can go. I should also check that nothing else in the file still needs it.

What the tests must pin down is the exact label text for each kind, including the decimal comma and the ".-" suffix. The window position and focus checks stay as they are. The same goes for the title check on receivables and the check that one window is opened from Tartoznak_Click.